The C++ sources are formatted inconsistently. Short one-statement functions are spread over four lines. Long boolean conditions break after the operator in some places and before it in others. We want a single formatting style applied across the codebase so reviews focus on logic rather than layout.

In this file the helpers centerX and centerY each take a Box and return the midpoint of its bounds. SpatialIndex::contains and SpatialIndex::size are single return statements. All four are laid out with braces on their own lines. The other sources have the same pattern, and their long conditions end lines with || or &&. I am adopting a formatter configuration that keeps short function bodies on one line and puts binary operators at the start of continuation lines. I am then reformatting every source with it. Doing it by hand file by hand would drift again.

Nothing about behaviour changes. The expressions, including computing the centre as minX/2 + maxX/2 rather than (minX+maxX)/2, stay byte-for-byte the same. Only whitespace and line breaks move. There is nothing new for a test to pin down. The existing suite should pass unchanged, and the check worth adding is that running the formatter again leaves every file untouched.